The core's page events and the file-read scope are process-wide singletons. Every window and every test shares one event sink and one set of readable paths. Each application, and each test, should own its own event channel and read scope, so that they stay isolated and can be tested independently.

Today the file-read plugin consults the global `file_read_scope()`, and the desktop drop tracker admits dropped paths into it. Events go through `events::set_sink` and `events::emit` with no owner. As a result, the test fixture mutates shared state, and nothing ties a scope or channel to the application that set it up. I want both carried on `Services`, next to the clipboard and credentials: a `std::shared_ptr<events::Channel>` and a `std::shared_ptr<shell::FileReadScope>`. I will forward-declare them so this header gains no heavy includes. Null keeps the rule the other members use: null events are dropped, and a null scope allows reading nothing.

`assemble` then creates the channel and scope and sets the app-data root on that scope instead of the global. It hands both to `HostHooks`. The serve host connects its sink on the channel, and the drop tracker takes both by value. The plugin router and the image commands probably need a look to read from services rather than the globals. Tests should pin that a scope handed in through services governs reads, and that admitting a dropped folder opens only that router's scope.